Any page or test can write straight into the link's state today: the unit count, the mailbox fields and each unit's flags. Nothing guarantees that only the link changes what it reads from the line. Link state should be private behind proper accessors. Tests and benchmarks still need to set up unit records, so they should keep working through a deliberate, narrow way in.

This file's helper, probably a benchmark or test around the key monitor and vote counting, assigns `link.unitCount` directly. It loops `n` up to `kUnits` and writes `link.unit(n).voteKeys` to fake key presses. Once Link's members go private, none of that compiles. Setting the count moves to `setUnitCount`, and reading it moves to `unitCount()`.

`voteKeys` is different. Only the link ever writes it from the line, so I don't want a public setter for it. Such a setter would invite pages to fake votes. I'll use `LinkTestSeam::unit(link, n)` instead, which hands tests a writable record and keeps `unit(n)` const for everyone else. The read side in `keysOf` can keep the public `link.unit(n)`.

The other benchmarks and tests that poke `micOn`, `online` and `signedIn` need the same treatment. The public setters (`setOnline`, `setSignedIn`) cover the flags pages may legitimately set, and the seam covers the rest. Since the `UnitRecord` flags become bool, assignments of 1 become true.

The key pattern itself must stay identical, so the benchmark's vote counts don't shift.